The UI classes, Form among them, cannot be used from a separate module. When the UI code is built as a shared library, client code that creates forms, controls or layouts fails to link, because nothing marks the classes as exported. Form, Control, LayoutItem and the control types should be usable across that library boundary. The public members of these headers, the accessors and setters in particular, should also each carry a short note saying what they give or do, such as which values are in twips. That way the library's users can read the header itself as the reference.

Form today is a plain class declaration with no export annotation. The same holds for Control, the LayoutItem struct, TextBox and ComboBox. In a build where these classes live in a shared library, their symbols are not visible to the modules that use them. The application code needs them: it constructs forms, calls load(), setFocusTo() and subscribe(), and binds handlers. It gets unresolved symbols for everything not defined inline, such as the constructor, the virtual destructor, setCaption, PopupMenu and subscribe/unsubscribe. Because the destructor is virtual, the vtable also has to be exported, so annotating single members would not be enough.

The fix is to put FEEOFFICE_API on the class itself and include FeeOfficeApi.h at the top of each header, so the macro is defined wherever the class is seen. I export the whole class rather than each out-of-line function. Exporting the class carries the vtable and the inline members too, and it matches what the other headers get: Control, TextBox, ComboBox and even the LayoutItem struct all take the same treatment. The macro presumably expands to nothing in a static build, but I still need to check how FeeOfficeApi.h defines it, and that the library target defines the export side while clients see the import side.

While I am in these headers I also document the public surface. Form's name, caption, width and height, isLoaded, isShown, activeControl, setFocusTo, PopupMenu, layout, subscribe and unsubscribe each get a one-line trailing comment. The comments must stay accurate. width and height are in twips. activeControl can be nullptr. setFocusTo fires LostFocus and GotFocus. subscribe returns the id that unsubscribe takes. I leave the existing block comments, and the behaviour of every member stays exactly as it is. Protected hooks and members that already have comments stay as they are.

Some edge cases matter. Form's copy constructor and copy assignment are already deleted, which matters for an exported class, because some toolchains try to emit copy members of an exported class. The std::function and std::vector members of an exported class may draw warnings about exporting standard-library types, so that needs a look. For tests, behaviour stays the same, so the existing tests should pass unchanged. What needs pinning down is a build in which a separate executable or test binary links against the shared library and constructs a Form subclass and a Control. It should call load(), subscribe an observer and unload, proving the symbols resolve across the boundary.